Two problems in the event (alarm) list code. First, when a change to a list cannot be written to the alarms file, the call reports failure, but the list in memory is probably left edited. The screen then shows entries that were never stored. A failed add or remove should leave the list exactly as it was. Second, dumping a list to disk returns the same failure code when nothing was written on purpose: either the list is the standard one, or the user declined to overwrite an existing file. Callers then cannot tell a refusal from a real error. A refused or declined dump needs its own result so that callers do not report it as a failed dump.

Today `putEntry` and `removeEntry` on `AlarmsTableList` return -1 when the record cannot be written. I need to check whether they change the in-memory entries before attempting the write. If they do, a failed store leaves the displayed list out of step with "alarmy". The fix I want is that any edit whose store fails is undone, and the call still returns -1. I prefer keeping the prior state and restoring it on failure over reordering every path. A private copy of a shared or standard list may also be involved, so I need to make sure that step is rolled back too and does not leave a half-made copy behind.

`dumpToDisk` currently returns -1 in three cases: for "standard.al", when the user answers No to overwriting, and on real errors. The subscriber card's dump button shows "Zrzut nie powiódł się" only when the result is negative. So a refusal must return a positive value, and I will use 1. Real errors stay negative, and "no file chosen" in `loadFrom` keeps returning -1.

The tests pin this down. I build a list with codes 0x010 and 0x030 on a station, open it, and then close `s.alarmy` so that writes fail. `putEntry` of code 0x020 at 0x010 must return -1, and the codes must still be {0x010, 0x030}. `removeEntry(0)` must do the same. The dump test's expected values for the standard-list refusal and the declined overwrite change to 1. The message box text and the untouched "stara lista" file must stay as they are.